The scan-based searches (occultations, eclipses, the search pool, and the syzygy candidate scan) decide differently whether to reject a bad start or step. A non-finite start, or a step too small to advance at the given epoch, can slip through or fail under the wrong function name. Each should refuse such input under its own public name. Contact refinement should also stop re-evaluating the separation at the event midpoint, which the scan has already computed.

Today `find_occultations` calls `require_advancing_step` with a single flag, `(dt + dt) + a <= b`. For a NaN start or step that comparison is false, so it is treated the same as "the first triple ends past b, nothing will be scanned." That is probably why bad input escapes the check. I want the helper to take two separate answers. The first is whether the input should be validated at all, and I compute it as `!(first_triple_end > b)` so that NaN counts as "validate." The second is whether the scan actually evaluates. I still need to confirm exactly how `require_evaluator_scan` uses each flag. The eclipse search, the `require_step` helper and `SearchPool::run` move to the same helper with their own flags. `find_syzygy_candidates` returns early on empty ranges and then needs its own advancing-step check, reported as `find_lunar_syzygy_candidates` or `find_solar_syzygy_candidates`, because a step in (0, 5] days can still fail to move the scan at large epochs.

Separately, the contact refinement evaluates `h(e)` twice, and the separation at `e` is already `f`. Using `f - contact` removes those extra evaluator calls. The eclipse path likewise reuses `reach` and `sigma` at `t_mid`. Tests should cover: a NaN start or step is refused with the public name, a non-advancing tiny step is refused, valid empty ranges still return nothing, and the midpoint is no longer re-evaluated during refinement.